Each rule chooser turns itself off by reading a bare numeric position in the prover state's rule switches, and that number is duplicated as a private constant in every file and in tests. A wrong index quietly silences the wrong rule. Switches should be addressed by rule kind so that turning one rule off cannot affect another.

Right now choose_rule_induction checks ps.rule_filter.flags[kInductionSwitch], where kInductionSwitch is 4. The hypothesis, star-data, star-view, view-left and view-right choosers each keep their own constants for positions 5, 0, 1, 2 and 3. A test also writes flags[4] = false directly. The mapping from position to kind lives only in those scattered constants and their comments. Nothing checks that two files agree on a position. I want the filter to answer by rule kind. Each chooser then asks rule_filter.enabled(proof::rule_kind::Induction) or the matching kind, and tests turn a rule off with set_enabled. The local constants and their explanatory comments go away.

All six choosers have to move together, and so does the induction test that pokes index 4. The filter type needs the enum and its accessors; I still need to look at where that type is defined. A test should prove the kinds are independent. With Induction disabled, choose_rule_hypothesis still returns its single hypothesis rule. Once Hypo is also disabled, it returns nothing.